When the datagram intake gives up on a scan whose last packet never arrives, nothing is reported; the partial scan just disappears. I want an information event with the alert "Last Packet not Sent" that names the sender whose scan was dropped, so operators can see which devices lose scans. Tests must cover this, including several devices sending scans at once, without repeating packet-building code in each test file.

Today the datagram intake tests keep their own file-local `Packet` helper, which builds a scan-data datagram with a correct checksum. They also keep `SendAcknowledged` as a protected method of `DatagramIntakeTest`. The intake will now pass a `dropped` sender out of `AssemblePacket` and call `diag::ReportLastPacketNotSent` once the request and assembly locks are released, because the event library writes files. Tests that provoke that drop will probably live next to the event tests and not in the intake test file, so those helpers need to move into the shared test header. I'll add `DataPacket` there, which is the old `Packet` renamed to say what it builds, and make `SendAcknowledged` a static member of `DatagramTest`. That needs the datagram protocol header included.

Making the assembler give up a set probably takes many partial scans from different senders. So I also want `ScanDatagrams(device, count, encipher)`. It grows a scan text, starting from the device-ID line and adding software lines that carry the device name, until `BuildScanDatagrams` yields at least `count` datagrams. Then it expects exactly `count`. Because every line names the device, two devices' scans differ in every datagram, and a mix-up between senders will show. If building fails, the expectation fails and the helper returns `count` empty strings, so the caller does not index out of range; if it overshoots, the expectation fails and the longer list is returned. The new tests should pin down that an abandoned set produces one "Last Packet not Sent" event naming its sender, and that complete scans still become files.